Looking up a long list of node ids through the node table's batch lookup still pays an id-index probe for every id, even when the ids come in the same order their entries were made, which is common. Such lists should resolve faster while returning exactly the same results.

Right now find_many fills out[i] with what find(ids[i]) would return, and its only speed-up is prefetching the index probes of later ids. That stops a long list from waiting on one cache miss per id, but every id still goes through the id index. When callers pass ids in the order their entries were made, which is probably a frequent case, the index probe is wasted work. The position of the entry is predictable from the previous one, so a sequential walk can check it directly and skip the index.

I keep the prefetching path as the fallback for ids that break the ordering. Edge cases include ids that were freed (free_ is reused, so the entry at the expected position may hold a different id and must be compared before it is trusted), ids that are missing, duplicates, and an empty span. I also update the comment on find_many in the header. Tests should check that out matches find() element by element for ordered, shuffled, partly ordered lists, and lists that contain freed or absent ids.